The tests check cell kinds (measured, interpolated, blank) only in a few hand-picked situations, such as a missed line. Nothing checks the full rule for every cell of a real grid. The rule has three parts: a cell holding a reading is measured. A cell within reach of its nearest reading is interpolated. A cell is also interpolated when a reading lies on its far side, away from its nearest reading, close enough relative to the blanking distance. I want a test that checks every cell against this rule, using a survey with a missed line and ragged line ends and several cell, blank and reach settings. Gaps should be filled or left blank exactly as the rule says.

Today `grid_points` takes `GridOptions` with `cell`, `blank`, `reach` and a method, here `GridMethod::kNearest`. It returns a grid whose `kinds` holds one value per cell, row-major, set to `kCellBlank`, `kCellMeasured` or `kCellInterpolated`. The existing tests cover particular outcomes. None of them restates the rule independently and checks every cell. The third branch, interpolating toward a reading beyond the cell, is the easiest to get subtly wrong.

I'll compute the expected kind by brute force over all samples instead of reusing the gridder's internals. For each cell centre I need the nearest reading's distance and position. The reading-distance helper (`nearest_readings`) gives `distance`, `x` and `y` indexed like `kinds`, and I still need to confirm it uses the same row-major indexing and `centre_x`/`centre_y`. The test works out whether a sample falls in the cell by flooring its offset from `west` and `north` by the cell size. The cell is measured only if it holds a sample and `d <= blank`. Otherwise it is interpolated if `d <= reach`, or if `2d <= blank` and some sample lies strictly in the half-plane opposite the nearest reading within `blank - d`. Otherwise it is blank. The half-plane test is strict (`< 0`), so a reading exactly perpendicular does not count. That boundary is worth holding the implementation to.

The samples come from `walk` with one line dropped, the one whose x rounds to 4 after subtracting 100. Each sample is kept only if its offset from the line's start exceeds a fresh random threshold from a fixed-seed `mt19937`, so the survey is ragged but reproducible. Three cases vary cell size, blank and reach, including one where reach is smaller than the cell. That way the reach branch and the beyond branch both decide different cells.

A rule check can pass vacuously if no cell ever reaches the beyond branch. So I count cells that are interpolated while `d > reach` and require at least one per case. The assertion message names the cell and cell size so a mismatch is easy to find. The includes need the reading-distance header added alongside the existing grid headers. The test also relies on `<random>` and `<cmath>` being reachable, which needs a quick look.